The calculator's reading and display of numbers should never depend on the user's locale. Under a comma-decimal locale (German or French, for example), a path length of "2000" must still be read as 2000, and results such as the ETO and CTO texts must still come out as "163" and "248". An empty direct-rate field should also behave predictably: it is stored as a main rate of 0, but the calculation uses 500. Both behaviours need to be pinned so a locale or parsing change cannot quietly alter them.

The Calculator reads field texts from ValueWindow and writes results back as text. I still need to check every conversion on that path. If any of them goes through a locale-aware routine (a stream with the global locale, strtod, or printf-style formatting under the C locale), a user with a comma-decimal locale could see "2000" read or shown differently, or get thousands separators in the output. I want a test that fails if that ever happens, plus whatever fix the conversions turn out to need so they always use the classic rules.

The test covers both locale layers. It installs a global C++ locale with a numpunct facet whose decimal point is ',', whose thousands separator is '.' and whose grouping is "\3". It also tries to set a C locale from a few common names. That may fail on machines without those locales installed, so the loop just moves on, and the C++ facet still exercises the stream path. Both locales are restored before any EXPECT runs, so a failing check does not leak a strange locale into later tests. The checks compare the ETO, CTO and Mainpath texts to exact strings, and a grouped "2.000" or a misread value would not match.

Separately, the empty-rate behaviour is easy to break. With rateFromStructure off and MainBaud set to "", the state should show MainBaud 0 while Baud becomes 500 and ETO comes out as 7. I pin all three, so the fallback value stays separate from what was read.